The doc comment on GetFileFormat only says it returns the detected format index, or 0 when none is found. It does not say how much of the file detection reads. Callers need to know that only the file's head, its first MiB, is used, so they can predict results for large files or files with a long preamble.

Right now the header comment on GetFileFormat promises only "detected format index of a file, 0 when none". Someone calling this C API could reasonably assume the whole file is scanned. Detection is probably limited to the first MiB of the file. If so, a file whose identifying content starts later would return 0 with no explanation, and the comment gives no hint why. I want to state that limit at the declaration, since callers of the exported CC_API surface read this header first. I'm leaving the signature and the 0-when-none contract unchanged.

Before I commit to the wording, I still need to check that the implementation really caps its read at one MiB. If the figure is wrong, the comment is worse than no comment. Files shorter than the limit are simply read whole, so the comment doesn't need to cover that case. A test would be a file with a valid subtitle header placed after the first MiB, which should make GetFileFormat return 0. A header inside the first MiB should still be detected.